When text in a two-byte CP950 character is typed into the text column of the hex editor with only the last byte left, the lead byte goes in and the trail byte then overwrites it. The file ends with half a character. A two-byte character should go in whole or not at all, and nothing typed after it should go in. The hex column should keep its current behaviour.

Today HandleCharacter encodes the committed string to CP950 and sends each byte to TypeByte on its own. TypeByte writes the byte and moves the caret. At the last byte the caret has nowhere to go, so the next byte overwrites the same cell. That is how the trail byte replaces the lead. I need to treat a lead byte (0x81 to 0xFE) and its follower as one unit, so I am adding TypeText on HexEditModel to take the whole encoded span. If, in text mode, a lead byte has another byte after it and position_ + 1 >= length_, I stop and write nothing more. Otherwise the pair goes through TypeByte together. A lead byte with no byte after it goes in as a single byte. The hex column is not affected, because there TypeByte only takes hex digits.

I could have looped in the control, but the model owns position_ and length_ and can be tested without Qt. The model test should check several things: a pair in the middle goes in whole and the caret ends at 7; at the last byte TypeText returns false, leaves the byte unchanged, and drops the 'c' after the pair; a plain byte still goes in there; and in high mode the lead and trail bytes are skipped while "f1" gives 0xF1. A control test should commit U+6587 at byte 63 and check that byte 63 is unchanged.